The test sources are not laid out consistently. Some one-line function bodies sit on a single line, some calls run past the project's line width, and trailing comments use two spaces in places. The goal is a uniform layout across the sources, with no change in behaviour, so that reviews show only real edits.

In this test file, `PrintTo` for `LimitCase` keeps its body on the same line as the signature. The `XCreateWindow` call inside `OneConnectionOrOneLine` wraps its arguments under the opening parenthesis. Other files in the project share the same inconsistencies: single-line `PrintTo` and helper bodies, over-long calls, and two-space trailing comments. So the fix is one consistent formatting pass over all of them rather than hand edits to this file. It probably comes from applying the project's formatter settings, which call for short function bodies to go on their own lines and for long calls to break after the `=` with a hanging indent.

Nothing about the logic changes. The arguments, window attributes, and the value returned from the lambda stay exactly as they are. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves these files unchanged.